This screenshot test fixture builds the program window itself: it installs the release, registers classes, writes the library files and language, and constructs the main form. Other tests now need the same startup, so the fixture should get its window from one shared setup instead of keeping its own copy.

Today the fixture's Open does every startup step inline. It calls Release::Install, RegisterAllClasses, BiboGenerator::WriteAll into the EXP_BIBO folder with an EXPECT_TRUE on its result that prints the error, and Sprachen::WriteLanguage. It then fills a TForm1::StartUp with the program folder, the executable path and a zero splash time, and builds the form from that. Any other test that needs a real program window would have to copy this sequence, and the copies would drift apart when, say, the splash time changes. I'm moving it into a shared helper, MakeProgramWindow(info, folder, language), declared in ProgramWindow.h. It takes the program folder as an argument so each fixture keeps its own.

The fixture's own follow-up stays where it is: installing the release-3 dialogs for Edition::Release30 and the FormShow check. The helper has to keep the WriteAll expectation and error message so a failed library write still shows up. The existing screenshot tests are the check that the refactor changes nothing.